The streamed WAV writer truncates the destination path as soon as a file is created. An existing recording is lost before the new one is complete. While writing, the header declares a placeholder data length, so a file whose writer crashes or never closes reports a wrong length. Writing can also only target a real file descriptor, never a pipe or other stream. The file should appear under its name only once Close succeeds, and a failed write should keep the partial output with a truthful header. The writer should also accept a caller-supplied byte destination, including one that cannot seek.

Today `Create` closes anything open and sets the path. It then keeps a descriptor left behind by `CreateUnique`, or calls `platform::CreateOrTruncate(path)`, and writes the header with `WindowSize()` as the data size. Every later access goes through `platform::ReadAt` and `platform::WriteAt` on `fd`. `Close` flushes, calls `Finalize` to patch the data and RIFF sizes, and closes the descriptor. So the old file at that path is gone the moment `Create` runs. Until `Finalize` runs, the header claims exactly one window of data, whatever was really written.

I want two things to come apart: where the bytes go, and what the file is named. For the bytes, I replace the raw descriptor with a sink for writing and a source for reading. The window code then calls `sink->WriteAt` and `source->ReadAt`, and never needs to know whether it is talking to a file or a stream. For the name, a small helper starts a temporary file for the path, or adopts the path when `CreateUnique` already reserved it. It publishes the temporary file over the real name on a clean `Close`, honouring `noReplace`, and otherwise keeps the partial file. I could instead put stream checks around each existing `platform::WriteAt` call and keep `fd`. That would spread the seekable/non-seekable split through `Flush`, `Finalize`, `RewriteChunk` and the RF64 writer. Passing an open descriptor into `Create` also does nothing for the truncation problem. The initial header now declares an unknown length instead of the window size, so a reader of an abandoned file reads what is actually there.

A sink that cannot seek changes the header logic. The header cannot be patched later, so I build its bytes and hold them until the first `Flush`. Setters such as `SetFormat` and `SetRate` call `RewriteChunk`, which updates the held bytes in memory while they are still pending. It copies only when the record fits inside them. `Finalize` then only emits the pending header. `Rf64Possible` must be false for such a sink. `Write` still caps the data at the RF64 limit, because nothing else bounds an undeclared length.

Closing becomes a sequence. `EndWriting` flushes and records the declared size before `Finalize`. It derives `partialFrames` from that size and the block alignment, then releases the bytes. If release fails or `writeFailed` is set, `Close` keeps the partial file and returns -1. A failed publish is noted and also leads to `KeepPartial`. A file opened only for reading just releases its bytes. If `StartWriting` cannot write the header, it releases the bytes, resets the mode and discards the temporary name. In the destructor, a file this object created that is still open for writing is abandoned, which keeps the partial output. A file opened rather than made is released as it stands. `Load` should refuse a window whose offset plus start overflows, instead of wrapping.

Other code has to follow. The base class drops `SetExactRate` and `SetList`, so their overrides here go away. `SetRate` gains a whole-number overload, which I override so that both fmt and freq are rewritten. The base destructor now closes only a reserved descriptor. The chunk-layout constants probably move into a shared layout header, which still needs a look.

Tests should cover several things. Reading a file fed as a stream in uneven pieces must return every sample byte. An existing file at the target path must stay intact until `Close`. A failed write must leave a partial file whose header declares only the bytes that reached it. A non-seekable sink must receive a header declaring an unknown length that reflects format changes made before the first flush. Round-tripping must preserve the format records.